Today the office's table rights and menu items are checked only by windows that choose to check them. Any other path that writes through the connection, such as a picker, dialog or import, can add, change, delete or post rows that the operator is not allowed to touch. The data layer itself should refuse such a write for the logged-in operator, with the refusal reported as that operator's, on both engines. Work that is allowed as a whole, such as posting, administrator tasks and housekeeping, must still go through.

Right now Connection::exec checks only whether a statement is a write, so it can count rows for the open transaction's WriteHold. Nothing asks whether the operator may make that write. I want exec to pass every write statement to the installed rights guard before running it. A statement run outside exec should be able to ask for the same check through a public guardWrite(sql), which throws the refusal.

Some trusted work has to bypass the per-table check: posting under the editor's post right, administrator-only work, and backup or compaction. For that I keep a nesting counter, entered and left through enterRightScope and leaveRightScope, and the guard is skipped while the counter is above zero. The policy also treats a document's lines written together with their header as the header's add or delete. So the guard needs to tell which writes belong to the same unit of work. I give each outermost transaction a serial that begin() increments, and I report 0 outside any transaction. Tests should check, for every need the policy names, that an operator missing only that need has the write refused and the rows unchanged. With the need held, the same write should succeed.